When the window saves into a folder that anyone may write to and that has the sticky bit set, as /tmp does, another user can place a symbolic link under the chosen name in advance. The save then writes through that link to wherever it points. It should instead refuse, show the usual "文件保存失败" warning naming the path and saying it is a shared folder, and create nothing at the link's target. Separately, if the program is ended by SIGTERM or SIGHUP in the middle of a save, it should remove the save's temporary file rather than leave it behind.

The window's test of save failures drives the whole path through a data table. There are rows for a read-only folder, a missing folder, /dev/full, a full disk and a file size limit. Each row gives where to save and the errno it expects. The test fills the article, answers the file prompt with that path and presses the save button. It then checks that a Warning box appears, that its text starts with "文件保存失败" and contains the native form of the path, and that it ends with systemErrorText(reason) when reason is not 0. The writer's own handling of a shared folder is tested beside the writer. This test has to show that the refusal reaches the user as a warning box.

I am adding a row, "planted link", with reason 0. The refusal is the writer's own decision, not a failed system call, so there is no errno text to match, and the existing reason != 0 guard already skips the ending check. For this row I check two things instead: the message mentions "共享文件夹", and victim.txt does not exist afterwards. The second check is the one that matters, because it shows nothing was written through the link.

Planting a link only means something if another user does it. The sticky-bit rules are about ownership, and a link the saving user made himself would be an ordinary case. The helpers gain runAsNobody, which runs a command through setpriv as uid and gid 65534 with no groups, and makeSharedFolder, which makes "shared" with mode 01777. Changing ids needs root, so the row skips with a clear reason when geteuid() is not 0, the same way the full-disk row skips. Before planting, dir_ needs its mode changed. The owner keeps read, write and execute, and others get execute only, so that nobody can reach "shared" inside it but cannot list or change dir_ itself. Then nobody runs ln -s from dir_/victim.txt to the path the user will save to. The path is built in the same ternary chain as the other rows, inside "shared".

The second part concerns signals. The program already ignores SIGXFSZ from its start. The test checks the SigIgn mask in /proc/<pid>/status, after resetting SIGXFSZ to default in the child so that it cannot pass just by inheriting the parent's setting. Now the program should also catch SIGTERM and SIGHUP, so that a save in flight can remove its temporary file before dying. I am generalising the lambda to take the status line's prefix and the signal number. The line.mid(7) offset still holds, because "SigIgn:" and "SigCgt:" are both seven characters.

A caught handler does not survive exec, so a set SigCgt bit means the program installed the handler itself, not that it inherited one from the test runner. I check the two caught signals with a plain QVERIFY after the SIGXFSZ wait has succeeded. This assumes the handlers are installed at the same early point as the ignore. I still need to confirm that in the program's startup. If they are installed later, the check needs its own QTRY.

I am also updating the comment above the signal test to say why SIGTERM and SIGHUP are caught. The actual removal of the temporary file on a signal is better pinned down in the command-line tool's tests, where a write can be interrupted on purpose. This test only needs to show that the window program has the handlers in place.